Once a recordset moves past its last row, asking for a field can hand back a value from an earlier row, as if stale data were still current. After EOF, a field should hold only what was actually read on the final row, and anything not read there should come back empty and null, never left over from a previous row.

The recordset reads values lazily, as Text, Long or Field ask for them, and keeps them per column. The trouble shows at the edge. On the row 'a',1 both x and n are read. On the next row only n is read. After the last MoveNext, IsEOF is true, and asking for x can probably still return 'a', because the cached value from the first row was never cleared when the cursor moved on. The fix is to drop every cached value on each move, so a column not touched on a row starts empty. Values that were read on the last row before EOF are kept. That seems deliberate, since callers still read the last row's n after the loop ends.

The test has to pin down both sides. After EOF, Long("n") must still be 2. Text("x") must be empty and Field("x").IsNull() must be true. The query is ordered by the numeric column so the order of the rows is fixed.